Mission thirty's scripted moves only win when the mission is entered on its own through the mission jump. Now the campaign play-through should run all thirty positions in one go, from the start picture to the end picture. From there, mission thirty's single boat cannot both fetch the people in the water and keep the shark away, and the shark's attacks cost the mission. The moves need to hold up under whatever chances and money the earlier twenty-nine missions leave. Then the stretch tests for the later positions can give way to one full campaign test.

Right now the moves buy one boat carrier (F117) and one command car (F101). The carrier is sent to `BootPunkte[0]` with the rescue cursor as soon as it comes to rest at the entry. The static `FindBoat` returns the first vehicle of type F116 on the map. The fetching step unloads that boat from the carrier once someone is in the water, and the chase step sends the same boat after the shark now and then. The chase step only does this once `chaseArmed` is set, and only while the shark is east of x 1200 with orders. One boat is doing two jobs. While it is away fetching, a shark tour ends in an attack on somebody in the water. Probably the run from the start picture meets that timing far more often than the seeded single-mission run does.

My plan is to give the shark its own boat. A second F117 is bought ahead of the existing one, so the first one bought becomes `chaseCarrier` and the second stays `carrier`. The fleet scan relies on buy order to tell them apart, and the same trick separates a second command car. Only one carrier can stand on the boat point at a time, so they take turns through a small state machine. The chase carrier drives to the point, and its boat launches on the way in. Once that boat is found and the carrier is at rest, it drives off to a park at {1220, 1800}.

Meanwhile the fetch carrier has been sent to wait at {360, 760}. It goes to the point only after the chase carrier is more than 80 pixels (Manhattan) away and the fetch carrier itself is at rest. The fetching step also has to wait until the fetch carrier is actually on the point before it unloads. Otherwise it would launch the fetching boat from the wrong place, or at the wrong time.

`FindBoat` has to track two boats, so it stops being static and keeps `fetchBoat` and `chaseBoat`. A boat taken back onto its carrier is no longer an F116, so either index is reset when its type changes. A newly seen boat counts as the chase boat only while the state is "chase carrier on", and otherwise as the fetch boat. That covers the fetch boat being recovered with the people it lands and launched again later. The existing callers keep getting the fetching boat as the return value.

For the chase itself I do not reuse the armed, once-only path, since it is tied to the shark being east of x 1200. As long as the chase boat exists, the chase step calls a new `stepChaser` instead. It chases whenever the shark is on a tour, meaning it has orders, has no wait queued and is on the map. It only acts when no chase is already queued on the boat. It drops to slow speed, hovers the shark with the rescue cursor, clicks, plays one tick and checks that `kOpChase` is queued before going back to fast.

More vehicles are now on the map, and ambulances come later for the landed people, so a second command car is needed. It is parked 130 pixels east of the first. The bought-vehicle count grows from 5 to 7 plus the ambulances. That assertion pins down the fleet. The real test is the campaign play-through, which becomes a single `playStretch(1, kCampaignLength)` and has to reach the end picture. The printed chase ticks help when a run fails.